When a language file names a component that the form does not have, the program shows a "Can´t find … Please delete entry in: …" box. That box is always in English, even when the user is applying the German language file. Other boxes about a broken language file already use the language being applied. The user who switches to German should see this box in German too. The log entry should stay in English, because whoever reads the log to fix the file expects English wording.

In ApplyLanguageDocument, when findOwnedComponent cannot find the target, the code builds a single English string. It sends that string both to the lcStorage warning and to showMessage. ApplyLanguage also calls ApplyLanguageFile before it sets languageIndex_. So even if I chose the wording by index, a box raised during the apply would see the previous language, not the one being applied. The damaged-file box already gets its wording from the program, not from the file, and it follows the language chosen, where the second file is German. I want the missing-component box to follow the same convention.

I'll add a small helper that takes a language index, the component name and the path. For index 1 it returns the German sentence; for anything else it returns the existing English sentence. Taking words from the language file itself is not an option: the file is the thing that is broken, and it may lack the entry or be missing. The log call passes index 0, so log output stays exactly as it is now. The box passes languageIndex_. In ApplyLanguage I have to move the languageIndex_ assignment ahead of ApplyLanguageFile so the box speaks the language being applied. The assignment uses the index as given, so out-of-range indices simply fall back to English. I should probably check whether anything inside ApplyLanguageFile relied on the old index still being set during the apply.

The test should keep the existing English expectation for english.lng. It should then write a german.lng with a bogus bGone entry and apply index 1. It should assert that a second message appears and that its text is "bGone nicht gefunden! Bitte den Eintrag löschen in: " followed by the German file's path.